When a task's countdown or time-up prompt is due, the prompt window is created the first time it is needed. If Windows refuses to create it, the exception escapes the timer tick. Instead, the task should carry on without the prompt, and the user should be told why.

Today PromptHostWin32::Window() lazily builds the TFrmPrompt and returns a reference. ShowCountdown and ShowTimeUp call it directly. Window creation can throw std::system_error. That happens inside a tick, under a window procedure the system called, so the exception would unwind through system frames. The task's action for that tick would then never run. I'll make Window() return a pointer. It catches system_error, hands the code to ui::App().ReportFailure, and returns null. ReportFailure defers the message box, so the tick isn't held up. ShowCountdown becomes bool and reports whether a window existed. ShowTimeUp just skips when there is none. I could wrap the whole tick in ui::Guarded instead, but that would swallow the task's own work for the tick, not only the prompt.

The header, the PromptHost interface, and probably other implementers and callers of ShowCountdown need updating for the bool return. If creation fails again on a later tick, it will be reported again. A test should inject a creation failure, then check that the tick completes, ShowCountdown returns false, and one failure report is queued.